Some cache-pass tests state the exact file name a copy must get, such as "disguised.png", "noext.jpg", "pic.gif" or "dot.png". They assume that the first URL wanting a name always gets that name unchanged. That is probably not true for every setup the parameterized suite runs. In some setups the copy folder can hand out a tagged name instead. The tests should still check what they are meant to check: that a name reflects the real content type, drops the query string, and keeps two URLs with the same name apart. They should not fail just because the folder chose a different first name.

Right now `NamesTellTheContentAndKeepTwoUrlsOfOneNameApart` builds `nameOf` from `bench.OriginalsOfCopies()` and compares six of its entries to literals. `CopiesKeepTheEntrysLastWriteTime` reads the timestamp from `bench.copy / "dot.png"`. Both are `TEST_P` cases. The literals silently assume that the plain wanted name is free and is given as is. The two `logo.png` URLs are already compared against `TaggedName(...)`, because their names are expected to collide. The single-URL cases have no such escape, so any parameter where the first claimant of a name is tagged breaks them. The cause is in the test's assumptions, not in what it means to check.

My fix is to ask the bench, through a `FirstNameOf(wanted, original)` helper, which name the first URL for a given wanted name should end up with. Each expectation then names both the wanted name and the original path. The wanted name still carries the test's meaning: ".png" for the disguised JPG URL, ".jpg" for the extensionless one, no query in "pic.gif". The bench decides only whether that name is used bare. A supporting test utility, `WantedNameOf(copyName, folderKeepsOrigins)`, reduces a copy name to its wanted form. It strips a trailing "-" plus eight lowercase hex digits from the stem, and keeps the extension. It returns the name unchanged if the folder keeps origins, if the stem is shorter than nine characters, or if the tag shape does not match. This helper probably backs `FirstNameOf` or the origin lookup. Where and how it is used still needs a look.

I leave the `logo.png` lines alone, since they already pin the tagged form explicitly. One edge case matters: a real file whose stem happens to end in "-" plus eight hex digits would look tagged. That is why `WantedNameOf` skips the stripping when the folder keeps origins. The tests should fix that each wanted name survives intact in whatever name the bench reports. The timestamp test should fix that the copy found under that name has last-write time 1'000'000'001, under every parameter of the suite.